The undo/redo test only covers edits made through the armed tools and the code editor. The visual editor can now also change the model by direct manipulation: dragging an element, selecting it and pressing Delete, the canvas context menu (parameters, connect, delete, remove transition, probability) and double-clicking a transition line. None of these paths is checked for undo and redo. Each should be undone and redone exactly, with a correct history name. Where it duplicates a tool edit, it should leave the same model as that edit. Separately, the saved-state test should check two things: that the window title's unsaved mark follows the history, and that saving again offers the model's own file name.

Right now everyEditIsUndoneAndRedoneExactly keeps its edits in a map local to the test body. There are seven: place, fields, connect, disconnect, delete, move and text. Every one but fields, which double-clicks the queue, is reached by pressing a tool or editing the text pane. The View helper is also local to this file. It wraps ShownMainWindow with area, Action, Press, Key, the click helpers and ScrollTo. I want a second suite to drive the same window too, so I will move that helper into a shared header as VisualView, which takes the model text. Here View just passes kModel to it. Nothing in this file should need to change beyond that, because the member names stay the same.

The direct-manipulation paths go through different handlers from the tools, so each one can push a different history command, or none at all. For each new row I want to check the same things as before: the model changes, the undo text names the edit, Ctrl+Z and Ctrl+Y restore the model exactly, and redo is empty afterwards. A history name alone does not prove that a drag ends where the move tool would. So I am adding a third column, same_as, which names an edit that should leave an identical model. When it is set, I build a second View, apply that edit, and compare the two Seen snapshots. For this to work the edit table has to live outside the test function. I will lift it into a MakeEdit function in the anonymous namespace. Writing the rows with a small lambda keeps the data function readable.

Driving the context menu is the awkward part. Sending a QContextMenuEvent probably opens the menu with exec, which blocks. So before sending the event I start a 5 ms QTimer that polls activePopupWidget(). Once the menu is up, it finds the action by object name, closes the menu, checks that the action exists, and triggers it. I stop the timer before doing anything else so it cannot fire twice. Drag presses the mouse, moves halfway, moves to the end, then releases, pointing at the canvas at each step so any hover state updates. The drag ends at 340,260, the same point as the move tool's last click, so the same_as comparison is meaningful.

Some details need care. "menu: probability" has no tool equivalent, so it has no same_as. "line double click" should match it, because both answer the probability dialog with 0.5. The line points differ slightly: 350,104, 105 and 106. Each must still hit the device-to-terminator line. "menu: connect" still needs a second click on queue 2 after the menu item is chosen. Dialogs must be answered before the action that opens them, exactly as in the existing rows.

In the saved-state test I also want the window title's leading '*' to track the same points where AsksToSave does: not marked after a save, marked after deleting queue 2, not marked after undo. I also record the text the file dialog first shows in fileNameEdit. On the second save it should be "saved.txt", so that Enter overwrites the model's own file rather than proposing a new name. That means the save lambda captures a QString by reference.

The includes this needs are QMenu and the new shared header. Whether the Russian history texts for the probability change match the application's strings still needs a look against the command code.